Three assistant problems need fixing. When a client the cab takes away is withdrawn, an assistant serving other people can lose a rider's only remaining drop-off stop, and that rider is stranded. The "all four assistants" award should depend on whether the player bought all four, not on which assistants the current level switches on. And the assistants' lift overlays are drawn with the cab's picture handles, so they sit wrongly on the smaller vehicles. Each should behave correctly.

In `usunKlienta`, each assistant gathers the `TZadanieA` tasks for the withdrawn client and drops the ones at the client's building. Then, for any non-limo assistant left with exactly one task, it removes that task without checking anything else. If the assistant never served this client, the lone task is probably a rider's own drop-off, and removing it strands the rider. I'll skip assistants whose `mine` list is empty. I'll also remove the lone leftover only when it appears in `mine`. Whenever `mine` is non-empty, `sprawdzCzyMaZadanieWysadzenia` always runs. A test should build a rider with a single "ap" stop, withdraw an unrelated client with `zabieraAsystent == -1`, and check the stop survives.

`bylyWszystkie` currently asks whether every assistant is `aktywny`, which describes the level, not the purchase. The award check uses a separate owned-count helper. I'll make `bylyWszystkie` read `upgradeManager->astnt`, returning 0 when there is no upgrade manager. Award 26 will then call it through `assManager`, so the two can't drift apart. The test sets ownership with none active, then clears one owned slot while all are active.

The assistants' lift draws use `liftImages`, which carry the cab's handles. I'd rather not change those handles, because the cab keeps using them. Instead I'll pull the loading into a shared routine that takes a handle table. The cab loads one set and `TAssistant` loads its own copy in `setupManager`, after the graphics. `rysujWinde1`/`rysujWinde2` then draw from `windaImages`. The test should pin the handles on both sets and which pictures end up queued.